The card captions tests still read a failed read's text through `error()` on `Result`. Callers across the project now read that user-facing text through `message()`. These tests should do the same, so they keep building and keep checking that a failed read explains why.

Today the card captions test reads captions from a fresh database. When `CardCaptions::read()` is not ok, it prints `read.error()` through `QVERIFY2`. In the failing case it asserts that `read.error()` is not empty, then checks that `readOrEmpty()` falls back to `fieldCount` empty strings with `Nis` not stored. Other tests are moving from `error()` to `message()` for the readable text of a failed `Result`: the `StudentTable` and `forEachRow` checks, and the saved-photo path. So `Result`'s text accessor is probably being renamed, or `error()` may come to mean something other than a string. I follow the same name rather than keep an alias, so the project has one way to ask for the text.

The change is mechanical. In the ternary, `QString()` and `read.message()` must still both be `QString` for `qPrintable`, which I should confirm in `Result`'s declaration. Nothing about what is tested changes. A good read must match the expected captions, including `Kelas` at index 7. A broken read must carry a non-empty message. The empty fallback must behave as before.